Menus in the main window always appear in English. The top-level menu titles, the submenu titles and the command items take their captions verbatim, so a translation loaded into the application has no effect on them. The import/export items listed for each file kind are also untranslatable. The rest of the window's text is being made translatable, and the menu bar is the most visible place still fixed to English. Every caption in the menu bar should go through the translation machinery, and the object names used to find menus and actions must stay unchanged.

MenuFiller and BuildMenus turn every caption into a QString with QString::fromUtf8. That covers the top menus from MenuLayout(), the submenus, the command captions in AddCommand, and the per-kind import/export captions in AddKindItems. fromUtf8 only converts the bytes to a string, so no installed QTranslator ever sees these captions. The fix is to route them through translation at the point where the string is made.

The help dialog is also moving to a CommandText helper for command key texts and descriptions. I want the menu captions for commands, top menus and submenus to use the same helper. That way a command's caption is looked up in one translation context, whether it appears in a menu or in the Keys dialog. It also probably keeps any mnemonic or encoding handling in one place. CommandText has to be declared somewhere this file includes, and I still need to check that. The file-kind captions are not command texts, so for those I call QCoreApplication::translate directly with a "FileKinds" context. That needs the QCoreApplication include.

The object names must not change. Submenu and action names come from entry.Name and command.Name, and the import/export action names are built from the kind stem, not from the translated caption. Tests and the key-help walk find things by these names, so translated captions won't break them. A test should load a translator, or check the source strings with none loaded, and confirm that the menu titles and the import/export items show the translated text while their object names stay the same.